A journal that the interrupted-save repair refuses should be reported to the person once per run. Today the account that planted it can get it reported again. It only has to swap in a copy with a new inode, which it can repeat as often as it likes, or plant a fresh journal beside the first. Each time the person gets another notice and the messages pile up. The refusals one account leaves in one folder should count as already told for the rest of the run. A different account's journal in that folder, or the same account's journal in another folder, must still be reported.

Right now the `refuse` lambda in `HandleJournal` adds a `Refused` entry only when `FirstTimeNamed(fd, held)` says the open file hasn't been seen before. Judging from the `held` stat it takes, that check is probably keyed on the file's own identity. `CleanFolder` then turns each folder's list into one `RefusedText` note. That stops repeats of the very same file, and the existing test covers those: changed mode, touched times, bytes rewritten in place, a rename. It can't stop a planter that replaces the journal with a copy, since each `cp` plus `mv` gives a new inode. It also can't stop a second journal planted next to the first. The old test even expected that second journal to be told.

The thing the person actually needs to hear is "this account left journals here that I won't touch". It isn't "this particular inode". So I'll move the decision to the pair of folder and owner. `refuse` will always record the entry, along with a key for the folder it sits in. `CleanFolder` will then ask, once per owner within each folder, whether that pair is new in this run. If it is, that owner's entries all stay and are listed together. If it isn't, they are all dropped. A folder's note is only added when something untold is left.

The folder key is the directory's device, its inode, and its birth time from `statx` with `STATX_BTIME`, and I store the path next to it. The path alone would treat a folder deleted and made again under the same name as the old one. An inode alone can be reused. The birth time doesn't change with anything done inside the folder, so it separates those cases. Where the file system doesn't report a birth time, or `fstat` fails, the fields are zero and the key falls back on what is known. That is a bit coarser but still keyed per folder and per owner. The set is static and used across calls, so it needs a mutex.

I also considered keying on the journal's contents or on its name. The planter controls both, so neither holds up. Keying only on the owner would hide a planter's journals in a second folder, and that is a real new fact for the person.

`FirstTimeNamed` may still have other callers. I'll leave it alone and stop calling it only from the refusal path. Carrying a `FolderKey` in `Refused` means every place that builds one has to supply it. Only `refuse` does here, but that's worth a check. The header comment on the test needs rewriting too, since it now says something different.

The test should cover several things. Each doing by the planter stays silent, both in what `RepairInterruptedSaves` returns and in notices during `SafeSave`. The copy-in-place should run eight times in a row, so repeated new inodes are exercised rather than a single swap. A journal planted beside the renamed one is also silent. The twins must still be told. A journal planted as the `bin` account in the same folder yields exactly one note, naming `.~kv000002.set` and containing "用户bin". A journal the planter leaves in a second folder, `shared2`, is told just as the first one was.